When a page's status line is showing, it sits over the bottom of that page's log, and the newest log text ends up hidden beneath it. While the line is visible, the log's text should end above it so the latest output stays readable. Once the line hides again, the log should use its full height.

PageStatusLine creates a frame per page that floats over the log's lower edge. In relayout it shows that frame and raises it when the page has parts with something to say, and hides it otherwise. Nothing about the log itself changes, so the log's last lines are painted under the frame. The fix is to remember the log's QPlainTextEdit in each Page next to the line. While the line is shown, I give the log a stylesheet with bottom padding of kHeight, and I clear that stylesheet when the line hides. Reserving room inside the log this way is less disruptive than moving or resizing the overlay frame or the log widget.

The new padding only takes effect at the text area's next layout. So after changing the stylesheet I send the log a resize event with its current size, and I do that only when the style actually differs, so repeated relayouts cost nothing. The pointer is a QPointer, so it needs a null check. The test has to show the window first, because the layout only happens for a visible widget. It then checks that the viewport's bottom is above the line's top while the line shows, and past it once the line hides.